The check that a session holds a fixed set of memory blocks, however many texts it delivers, only covers sessions read through output objects. Sessions that hand texts to a caller's `TextSink` (`startTextSession` and `readNextTexts`) have no such check. A block kept per text on that path would leak about a thousand blocks over a large drawing and only come back at shutdown, and nothing would catch it. I want the same guarantee pinned down for both paths, for R12, R2000, R2004 and R2018 drawings, so a per-text leak on either path fails a test.

Right now `BlocksInUseStayTheSameFromTextToText` builds four drawings, R12, R2000, R2004 and R2018, each with many texts. For each one it opens a session with `startSrcDWG` and calls `getDWGobject` up to 3000 times. After every call whose last delivery batch holds texts, it records `host.serviceSide().blocks().stats().inUse`, and it stops when a batch holds `DWG_OBJECT_END`. It then asserts that there are at least 1000 samples and that no sample from the tenth on is above the tenth plus 2. That allowance is for reused blocks a reader may first take later. The sink path, `startTextSession` with `readNextTexts` and `textSessionEnded`, goes through none of this.

Copying the whole loop for the sink would give two near-identical blocks of setup, loop and shutdown. Instead I'll move the sampling into one helper that takes the bytes and a flag for which path to use. It returns the `inUse` samples, and the test loops over both flag values for each drawing, so the assertions stay in one place. For the sink, a sink that does nothing with each text is enough, because the test measures blocks, not text content. The helper chooses the start call by the flag, and it picks the advance condition the same way. On the sink path a call counts when `readNextTexts` returns true and the session has not ended. On the object path it counts when `getDWGobject` returns 1 and the last batch holds texts. It samples after each counting call and stops at the first call that doesn't count, or at 3000 samples. `shutDownDWGsrc` closes either kind of session.

The stopping rule changes a little. The old loop went past batches without texts and only stopped at the end marker, at a call that did not return 1, or after 3000 calls. The helper stops at the first batch without texts. That is probably fine, because these drawings hold only texts after the header. If a batch without texts came in the middle, the samples would be cut short, but `ASSERT_GE(inUse.size(), 1000u)` would report it rather than let it pass quietly. A null session is no longer caught with `ASSERT_NE`. It now gives an empty vector, which fails that same size assertion, and that is an acceptable signal. I need to make sure `shutDownDWGsrc` accepts null, or at least that it is never reached in a way that crashes. That still needs a look.

The trace message should say which path failed, so I'll append " through the sink" to the six-byte version tag. The old comment above the test moves above the helper and now says the guarantee holds through output objects or through the sink.

The test should pin down that, on both paths and for all four formats, blocks in use from the tenth text on never go above the tenth sample plus 2. It should also require at least 1000 samples. If the sink path does keep a block per text, this test will expose it, and the sink code in the other files will need fixing to pass.